In a name box with a long list, such as the student names, the first key after the list is filled or changed is noticeably slow. Before completing, the box folds and sorts every name, so the window stalls on the keystroke the user is typing. That first key should come back as quickly as later ones, however long the list is. Completion must behave exactly as today: letter case is ignored, accents are kept, and the box picks the first matching item in the list's own order, just as a scan from the top would.

Today `IndiceDoCombo::primeiro` checks `m_feito` and calls `faz()` when the index is missing. `faz()` reads every item through `m_box->itemText(i)`, stores a folded copy of each in `m_entradas`, sorts them, and builds the minimum tree `m_arvore`. Later keys are cheap: a binary search and a range-minimum query. The problem is that all of that work lands on the first key after any model change, on the window's thread. With thousands of names this means thousands of allocations and a full sort while the user waits for a letter to appear.

Making the sort faster would not be enough, so I want it to happen somewhere else. The sort depends only on the texts, so I will pull it into a plain value type, `Ordenacao`, built from a `QStringList`. It holds the texts, the sorted positions and the minimum tree. Because it needs nothing from the widget, it can be built on another thread. To avoid a folded copy of every name, I will fold while comparing. A small reader, `Dobrado`, yields the folded code units of a text one at a time. It folds a surrogate pair as one code point and takes a shortcut for plain ASCII letters. `comparaDobrados` compares two texts unit by unit, and has a prefix mode for searching. This ordering should match the old one, which compared folded UTF-16 strings. The old lower-bound plus startsWith search becomes two `partition_point` calls with the prefix mode.

The index should start building when the list is set, not at the first key. `replaceItems` in the combo helpers will call a new `PreparaCompleta`. For lists at or above a threshold, set at 2000, it launches a `QThread` at idle priority running a `packaged_task`, and keeps the future in the box's index object. The thread gets a copy of the list, which is cheap when the box is a `platform::ComboBox`: its `items()` list is shared instead of being read item by item. The thread deletes itself when it finishes. Short lists keep the old behaviour and build the index at the first key.

If a key arrives before the thread has finished, I will not wait for it. `primeiro` polls the future with a zero timeout. If the result is not ready, `primeiroDeCima` scans the texts from the top for the first prefix match. That is one pass at most, cheaper than a sort, and it gives the same answer the index would. Once the result is ready, it is moved into `m_ordenacao` and the future is cleared.

Any model signal, a model swap, or the model being destroyed calls `invalida()`. It drops both the finished index and any pending future. A `packaged_task` future does not block when it is discarded, so a stale build simply runs out and is thrown away. The next `prepara` or key starts again from the current texts. Letting `replaceItems` call `setItems` on program boxes also means that reading back an unchanged list should leave the model alone, which avoids pointless invalidation.

Tests should fill a box with about 3000 names that are out of code order and repeat the same names in other letter cases and accents. Typed prefixes such as "ál", "ÁLV", "zé" and one that matches nothing should produce exactly the index a case-insensitive scan from the top finds. A second test should reload the same list and check that the model is not reset and the typed text survives. It should then type again to confirm completion still works on the reloaded list.